Warehouse and article names come straight from the ERP database and reach the progress log, the terminal and the report as they are. A CR/LF in a name starts a fake log line, and an ESC or C1 byte can drive the terminal. Control characters in these names should show as visible "?" marks, while ordinary cp1252 text stays unchanged.

Today `RunCalculo` publishes "Almacén: " plus the raw name, and `PublicarArticulo` publishes `kArticulo` plus `articulo.Nombre` unchanged. Any byte an ERP user typed reaches the output as it is. `Trim` only cleans the ends of a string, so it does not help here. I want one helper, `VisibleText`, for every place a database name is shown: the two `Publish` calls and the report's `Nombre`. It maps each C0 byte, DEL, and the five bytes cp1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) to "?". Those five arrive at a terminal as C1 controls. I replace each byte with "?" rather than drop it, so a tampered name stays visibly odd.

The test has to pin down several cases. Quotes and defined high characters such as Ñ, ú and € must pass through unchanged. CR/LF must become "??". An OSC title sequence must keep its printable part, with each control byte in it turned into "?". An embedded NUL must be turned into "?", and the input needs to be built with an explicit length so the NUL is not cut off.